The player export builds its heading line and each record's line as finished comma-joined strings inside a private helper. Any other code that needs the same headings or the same per-column texts, such as a preview, a comparison or a test that checks individual fields, has to split the text back apart or repeat the decoding rules. I want the headings and the field texts of a record to be available as separate values, exactly matching what the export writes, so the export output stays unchanged.

Today HeadingLine walks Columns(kind, edition) and joins the headers with commas. RecordLine builds its line by hand. The name column goes in via DecodeName. Every other column gets a leading comma, then either the choice text (empty when the decoded value is negative) or DecimalText of the value. The 1991 type is the whole byte here, unlike in the grid. Both functions live in the anonymous namespace, and the only product is one joined string. That is the cause: nothing outside can reach the per-field texts. I'll move the loops into two public functions that return QStringLists and are declared in the header next to TeamLabel. HeadingLine and RecordLine then just join those lists with u','.

I considered exposing HeadingLine and RecordLine directly and letting callers split on commas. That is fragile if a name or choice text ever contains a comma, and it leaves the rules in one private place anyway.

The output has to stay identical. The old layout puts the name first and a comma before each further field. That matches a plain join only if the name column comes first in Columns. I should confirm that ordering holds for every kind and edition. An empty choice must still become an empty field and not be dropped, and a join keeps empty entries. A test should compare the joined lists against known export lines for each edition, including a negative choice value and the 1991 type byte.